The serial port can hang the caller indefinitely when the terminal stops taking data. In blocking mode a write sits inside the driver with no limit. Flushing waits for pending output to drain, and so can closing the port. A read can also outlast its time-out, because a signal is not handled against the remaining time and a line that has hung up is not always reported as disconnected. The caller must always get control back. A write the line will not accept should fail after a fixed bound with a time-out result, and flush and close must return promptly.

Today openDevice opens the descriptor non-blocking and then, for a blocking port, clears O_NONBLOCK. In that mode commWrite's write() waits in the driver for as long as the other end refuses bytes. The EAGAIN branch with waitWritable only matters for a non-blocking port. Even there, each EAGAIN gets a fresh 5000 ms poll, so the total wait has no bound, and a poll that times out becomes a plain COMM_ERROR. flush writes the attributes back with TCSAFLUSH, which waits for output to drain. close() on a tty with unsent output can wait the same way. On the read side, waitForInput only runs when m_unplugFd is valid. Without it the read blocks in the driver. A poll interrupted by a signal falls through as COMM_OK, and a blocking read() then waits again.

The cause is the same everywhere: the wait happens inside the kernel, not against a limit we hold. So I keep the descriptor non-blocking in both modes and do every wait in poll() against a Deadline. The blocking/non-blocking distinction then lives only in our code. Tuning driver timers or adding a per-call poll timeout like the old waitWritable would not bound the total time or survive signals. A single deadline computed once per operation does both.

The write path becomes writeWithin. It loops on write(), retries EINTR, treats EIO/ENXIO/ENODEV as disconnection, and on EAGAIN polls for POLLOUT until the deadline through pollOneUntil. It returns COMM_TIMEOUT when the deadline passes and leaves `written` holding the partial count, which commWrite still reports through `count`. The bound, kWriteWaitMs, is 6000 and applies to the whole write, not to each wait. The protocol layer treats COMM_TIMEOUT on a write as a terminal that has stopped taking bytes and does not retry. The socket transport uses the same 6000 ms limit, so both transports behave alike. flush now only drops unread input with tcflush(TCIFLUSH). commClose does tcflush(TCIOFLUSH) before close() so the untaken output is discarded, not drained.

readOnce becomes a loop with a deadline from m_readTimeoutMs, or 0 for a non-blocking port. It reads first and returns data immediately. EINTR is retried. A non-blocking port, or any error other than "empty", goes straight to reportReadFailure. Otherwise it checks the deadline and then waits in waitForInput. That now watches the unplug descriptor only when it exists, returns COMM_ERROR if the poll fails, and reports a timeout through reportReadFailure(0, 0). It also sets hungUp when the line shows POLLHUP, POLLERR or POLLNVAL. I treat a hang-up as disconnection only after one more read still brings nothing, so data queued before the hang-up is not lost.

Edge cases: a read time-out of zero on a blocking port makes one read attempt and then reports the timeout. An expired deadline is checked before a hang-up is acted on. A write that takes nothing without EAGAIN stays COMM_ERROR. The header needs the Deadline forward declaration and the new writeWithin and waitForInput signatures. I still need to confirm that pollUntil handles EINTR against the deadline, and that setReadTimeouts still updates m_readTimeoutMs. The termios read timer no longer governs anything on a non-blocking descriptor.

Tests should use a pseudo-terminal. Fill it with no reader and check that commWrite returns COMM_TIMEOUT within about six seconds with a partial count. Check that flush and commClose return promptly with output pending. Check that a read with a time-out ends on time even while signals arrive. Close the master side and expect COMM_NOTCONNECTED after any queued bytes have been read.